While a batch conversion runs, the Convert button, toolbar buttons and menu words stop responding to the pointer, but they still look exactly the same. Users cannot tell they are disabled. They should visibly grey out while disabled and look normal again afterwards.

Right now HotSpot::paintEvent returns at once when picture_ is null, so the skin simply shows through. When there is a picture it draws only that. Nothing in the painting reads isEnabled(), so a disabled hot spot looks identical to an enabled one. I want a per-widget veil colour. It stays invalid by default, so every existing hot spot keeps its look. When it is set and the widget is disabled, paintEvent fills rect() with it after the picture is drawn. That early return has to go, because a spot with no picture still needs the veil. A translucent fill on top is simpler than keeping a second greyed-out picture for every state. It also lets each caller pick a tint that suits its background: a pale tint over the toolbar and Convert, and a dark one over the menu words.

The setter calls update() so a change shows at once. I believe Qt repaints on its own when the enabled state changes, but that probably needs a check. In frmMain::BuildHotSpots, toolbar entries can be null, so those need guarding. A test should check four things: a disabled spot with a veil, with and without a picture, paints the veil colour; an enabled spot does not; and a spot with no veil set is unchanged.